The zone detail-map precalculation writes a full compressed level 0 into each pyramid scratch just to difference it against level 1. That touches every page of a scratch that is as large as the image, for every zone and on every thread. The aim is to cut that memory traffic so that level 0 of the scratch is never written, while the output bytes stay exactly the same.

Today co_diff's 16-bit branch builds each detail row inline. It upsamples from coarse row i>>1 and the row below it, and it reads the fine row out of a stored w-wide plane. That forces co_precalculate to run compress_plane over the whole base into scratch level 0 first. Level 1 can already be built straight from the base through compress_down. So the only thing that still needs a stored level 0 is the level-0 detail. I will pull the per-row body out into a lv_tonemap_internal::co_diff16_row declared in the internal header. It takes the row index, coarse level and a fine-row pointer. co_diff calls it with no change in output. The precalc side can then compress one base row at a time into a w-wide buffer and feed that buffer in. Redoing compress_plane per row is simpler than computing the upsample some other way, and it gives identical bytes.

The edge case is a failed allocation of that row buffer. In that case the precalc has to drop back to the plain compress_plane plus co_diff path. Tests should inject the failure on the first and on the second work allocation and check for the serial bytes. They should also fill the scratch with a sentinel and check that level 0 is left untouched.